The assembler and the session only take source text as a `std::vector<std::string>`. A caller that holds the lines in any other form must first build such a vector, copying every line, just to compile, load or save state. The compile, load and save-state paths should accept source lines without that copy. Existing callers that pass a vector must keep working unchanged, and the hints and listings the student sees must stay the same.

Today `TCompiler::Compile`, `AddHints`, `TabLabelHint`, `LabelDefinitionLine`, `TCode`, `TSession::Compile`, `LoadProgram`, `Assemble` and `SaveStateFile` are all typed on `const std::vector<std::string>&`. That ties every layer to one container. I'm introducing a `TSourceLines` type in its own header and switching these signatures to it. For `TCompiler::Compile`, `TSession::Compile` and `LoadProgram` I keep inline overloads that take a vector and wrap it, so current callers and tests compile as they are. `TCode` now stores the lines by value rather than by reference. That only works if `TSourceLines` is cheap to copy, which I need to keep true.

The type offers only `size()`, indexing and `Strings()`, not iterators. So the `std::any_of` tab check in `AddHints` becomes an indexed loop, and so does the range-for in `SaveStateFile`. In the tab check I fold `result.Line == 0` into the loop condition and stop at the first hit. That keeps the old short-circuit: no scan runs when an error line is known. In `Assemble`, breakpoint marking needs a mutable copy, so `marked` comes from `lines.Strings()` and is wrapped again for the compiler. `marked` lives until after the call, so the temporary wrapper doesn't outlive its data. Tests should confirm three things: the tabulator hint still appears only when `Line` is 0 and some line has a tab in its fields, breakpoint markers still land on the right lines, and the vector and new entry points give identical results.